The slide-effect tests still depend on the engine's old layout. They include the raster header from the "shell" directory and reach into engine state through one-letter members: `c` for the controls, and in sibling tests `g` for globals, `m` for window state and `t` for timers. The engine headers now live under "kernel", and its members are being renamed to readable names. These tests need to build against that layout and read the same state as before, so that slide behaviour stays covered while the wider rename goes through.

Today this test file includes "shell/raster.h". In several places it reaches the form controls through `g.engine->c`: the master picture (`Master.image`) and the text window (`PicText.image` and `PicText.visible`). The engine headers are moving to a "kernel" directory. The terse member names are being spelled out: `controls` for `c`, `globals` for `g`, `window` for `m`, and indexed `timers[...]` for `t`. So once the rest of the project moves, this file will not compile. The fix here is purely mechanical. Point the include at "kernel/raster.h" and read `g.engine->controls` wherever `c` was used. Nothing about what the tests assert changes.

I could keep a compatibility alias `c` on the engine so untouched tests keep working. That would leave two names for the same thing and hide the rename halfway. Renaming at every use site keeps the tests in step with the engine. The same edit is going into the scroll, picture and snow tests, so doing it consistently everywhere is the point. In this file only `controls` is touched. I don't expect the harness member named `g` (the game object) to be affected, since it is a local and not an engine field. I need to keep the local `g.` and the engine's `controls` apart when editing.

There is nothing new to pin down. The existing assertions should behave exactly as before. These cover sliding forty pixels a frame, other modes only loading the picture into Master, and the text window staying visible and unchanged after a slide. The real check is that the file compiles against the renamed engine and that those tests still pass.